Today the program cannot use dark frames, the shots taken with the lens capped. Sensor noise and hot pixels therefore end up in every blend. Users want to list darks apart from the images, have a master dark built from them and subtracted from each image before blending, and optionally save that master dark. This should make long-exposure stacks cleaner.

ImageSet holds a single list of ImageEntry records. Each record has its folder, its name, and the fullSize, preview and aligned bitmaps. append and remove work only on that list. I want a second list of darks, kept in the order added, with its own count, paths, append and remove. To do that I'll move the append, remove and path logic into helpers that take the vector. The capacity check is then shared, and so is the row-selection removal, which keeps rows past the end of the selection vector. The error text names "image" or "dark" as fits. darkPath rejects a j outside 1..darkCount. The darks keep only names. darkSet() builds a fresh ImageSet from them so the existing blend passes can combine them into a master dark, and their bitmaps live in that set.

Each entry also needs a corrected bitmap for the source steps, meaning dark subtraction and hot-pixel repair. For a preview run it is a copy, so the cached preview stays clean for later runs. For a full-size run the full-size decode moves into it. releaseAllBitmaps must reset corrected too. Tests should cover darkPath bounds, removing darks by row, darkSet's order, and the shared limit message.